The live tests that listen for CoT over UDP each carry their own copy of the same wait-and-drain loop. In the multicast test, the list first holds uids cut out of each event, but after the service is stopped raw events are appended to that same list, so one list ends up with two kinds of entries. I want every datagram receive in the interop tests to behave the same way, with one timeout. The multicast list should hold whole events and be counted by uid. The late-subscriber retained check should also leave the fix live test.

The fix live test waits for CoT events in one place with an inline `QTest::qWaitFor` lambda. The lambda drains `hasPendingDatagrams`/`receiveDatagram` into a list until the list reaches a count, and gives up after `WAIT_MS`. The CoT output test has a second copy. The multicast test has a variant that extracts the `uid="…"` attribute from each datagram instead of keeping it. After SIGTERM it drains the socket again, but this time it appends the raw datagrams to that same `uids` list. The size comparison against "offered %1, delivered %1, lost 0" happens to come out right, but the list is a mix of uids and full events. That is confusing, and the final failure message reports the size of that mix as the number of events received.

I want one helper in the shared InteropTest support code, next to `ParseCot` and `Reading`. It takes a `QUdpSocket&`, the list to append to, and a target count, and returns the `qWaitFor` result. The support file then needs `QNetworkDatagram`, `QTest` and `QUdpSocket`, and the CoT output test no longer needs its own `QNetworkDatagram` include. The helper uses a fixed 20000 ms timeout, not each test's `WAIT_MS`, so the timeout is one value everywhere. I should check that this is not shorter than any caller's current `WAIT_MS`.

In the multicast test, the list now keeps whole events. The per-uid counts come from a small lambda that uses `std::count_if` over the events and slices out the first `uid="` value, the same slicing as before. That needs `<algorithm>`. It keeps the first `uid=` in each event, which is the event's own uid, and the comment should say so. The failure message on the wait now joins events with newlines, which is more useful than a space-joined string of uids. The three expectations stay the same: fix `kvt.fix.145500000`, station `kvt.station.North` and bearing `kvt.bearing.West`, two of each.

For the final drain after the process exits, I call the helper with a count of 0. `qWaitFor` tests the predicate first, so the call drains whatever is pending once and returns at once. The `QTest::qWait(100)` before it stays, so late datagrams still have time to arrive. I ignore the return value there, because with a count of 0 the predicate is satisfied on its first evaluation. The delivered total then compares `events.size()` with what kvtfix reports on stderr. This time the list holds one kind of thing.

In the first live test I am also dropping the late `MqttPeer` that subscribes to `kvt/fixes/+/latest` and asserts the latest fix arrives retained. The rest of that test, the broker lines and the 14 CoT events parsed with `ParseCot`, is left alone. Before I drop the check, I still need to confirm that retained delivery of the latest fix is covered somewhere else, so the guarantee does not quietly go untested.

What the tests should pin down stays the same: 14 events per two windows, the per-uid counts of 2, and the offered count equal to the delivered count with 0 lost, matching what the listener actually collected. The CoT output test should still receive exactly the events it sent, in order.